The type that holds one row of the telegram list is still named after CAN receive entries, even though it serves as the general row type across the store, clipboard, filter, layout and frame parsing. Newcomers find the name misleading, and it no longer fits now that the store class itself is getting a clearer name. Please give the row type a neutral name that says it is a list row, used consistently everywhere. Behaviour must not change, and the external clipboard format name must stay as it is.

In this file the row type shows up in NeedsExtras, StoredRow::Extras::Create, the StoredRow constructor, UnpackInto and Unpack. Unpack builds a local entry and fills it through UnpackInto. None of these functions depends on the type's name. They read and write fields such as count, kind, extended, frameType, selfReceived, name and decodedText. So this is a rename only: I change the parameter and return types to ListEntry and leave the packing logic, the chunk allocation through t_filler and the rule that decides when extras are needed exactly as they are.

I could add a type alias for the old name so that code still using it keeps compiling. That would leave two names for one thing, and the point is to have a single clear name. So I rename the type throughout. The header moves to store/ListEntry.h, and every include and signature follows it. That covers the StoredRow header, the clipboard encoder and its header, the per-key statistics header, PassesRowTest in the filter code, topEntryKey in the column layout, ParseFrame, and the tests. The store class becomes TelegramStore at the same time. The clipboard format string "STRUCT_CANRX_ENTRY_CAN_CLIPBOARD" is part of the data other programs exchange with us, so it keeps its old spelling even though the type behind it no longer matches. I also need to search for leftover uses of the old name in places I have not opened yet.

Because nothing changes at runtime, the existing tests are the safety net. The clipboard block layout test and the find tests should pass once they use the new name. A round-trip test is worth having: a StoredRow built from an entry should Unpack to an equal entry, both with and without extras (a non-empty name or decodedText, or a nonzero count). That pins down that the rename did not touch the packing.